Codes kept as text in our datasets, such as "2", "12" and "124", sort as plain text, so "12" comes before "2". The vocabularies already order IDs by number, but their rule does not give one consistent order when numbers and other IDs are mixed. Indexes should be able to order such a text field as codes, with numbers by value and every other code in a fixed place, and the vocabularies should follow exactly the same rule.

Today an index compares a string cell only with `CompareText`, the fixed collation, so numeric codes sort as text. The vocabulary sort has its own `compareIdNumbers`. It trims the ID, accepts it as a number when every character is a digit and `toULongLong` succeeds, and otherwise falls back to `compareBytes`. That rule is not a consistent order: "10" sorts before "1a" as bytes, "1a" before "9", and "9" before "10" by number. That is a cycle, which a sort must not be given. I want one comparison in this collation file that both the indexes and the vocabulary use. It keeps whole numbers, with blanks around them allowed, ordered by value. Equal values such as "04" and "4" fall back to `CompareText`. Every other code goes into a block either below or above all the numbers. It goes below when it is empty or starts with a character below "0", otherwise above. Within a block, codes go by text, so any set of codes gets one order.

I parse the digits myself, ASCII only, with an explicit overflow check. A value too large for quint64 is then simply not a number, so "99999999999999999999" lands above "5". The vocabulary converts its IDs with `UnicodeFromAnsi` once, before sorting, and compares by index. The index side still needs a per-field flag read in `CompareCells`, and a setter that reorders an index already in force while keeping the current row. Tests should check the case table in both directions, covering leading blanks, "-5", empty, "1a" against "10" and "9", Cyrillic, and overflow. They should also check a live dataset switching the flag while an index is in force.